A program using the client has no way to log the HTTP requests it makes. It cannot see each exchange's method, path, status, transport result or duration, whether the exchange is an API call or a download. We want a per-client hook for this. It must never expose the host, query string, headers or body, because those can carry a signature or key.

ClientOptions today offers a cancel flag and retry settings. The retry settings' on_failed_try is not yet called from RequestPolicy::AfterFailedTry to tell an observer about failed tries and their pauses, and nothing reports each exchange actually sent. I add an optional std::function on ClientOptions, called on_exchange. It takes a small ExchangeRecord holding the method, the path, the HTTP status (0 when no status line came), the libcurl code (0 on completion) and the elapsed milliseconds. HTTPCOMM::request is the one place every transfer passes through, so I fire the callback there, right after Perform and the response-code read. That covers API calls and downloads alike, and it skips requests refused locally, which never reach that point. It runs synchronously on the calling thread, so the comment must say it has to be quick and must not throw.

The path is the sensitive part. The URL can carry a signed query, so I strip scheme, authority, query and fragment with a small PathOfUrl helper, falling back to "/". I take the clock reading only when an observer is set. The method is inferred from whether a body is present. A test should pin down three things. First, with two scripted 503s it sees three exchanges and failed tries 1 and 2. Second, a final failure is told once with a negative pause. Third, a download's paths contain no '?' and no "sign".